Input format handling for conversion is scattered across an app-level formats header. Reading tags for DSF output identifies the input only by its path string, so it cannot see the opened file itself. Format recognition, source opening and tag reading should live together in one input layer that works from the opened file.

Right now convertFile includes "app/formats.h". When settings.dsfOutput is set and input.regularFileSize() is non-negative, it calls readInputTags(opened, settings.inputPath, job.report). So the tag reader gets a path string, not the InputFile that was already opened and probed. That pushes it toward reopening the file by name or re-deriving the format. The new input layer dispatches tags per recognised row through a function that takes the OpenedInput and a file descriptor, so the natural argument is the InputFile itself.

My plan is to replace the include with "input/input.h" and pass input in place of settings.inputPath. The guard on regularFileSize and the runDriver call stay the same. Other callers of readInputTags, and anything else that included formats.h, probably need the same update, and that header may be able to go. A test should check that DSF output still carries tags from a regular input file. It should also check that non-regular inputs still skip tag reading, because the size guard stays as it is.